Today nimbic-deploy's uninstall decides what to remove by comparing files against the setup program's payloads. It cannot undo a run that goes wrong. When another program holds a file, its report says only "cannot be read". We want uninstall to work from an install record of what was actually installed, with `--only` choosing among the versions that record names. A held file should be reported as held, with the reason its bytes could not be compared. A journal with rollback and commit should let a failed or killed run be undone. The existing deploy tests must keep covering all of this.

The deploy test file currently defines its whole fixture inline. That covers the setup program path, the CC2018 and 2019 support folders, the plug-in and panel payloads, the `Plugin` and `Panel` path helpers, `SetupResources`, the `Holds` assertion, `Outcome`, and the `DeployTest` class with `Register`, `Deploy` and `Paths`. The journal, record and rollback behaviour needs its own test file, and that file wants exactly this fixture. It needs the same two registered versions and the same setup resources, and it needs `Deploy` to capture console output. Copying the fixture would let the two drift apart, so I'm moving it into a shared `tests/tools/deploy_fixture.h` in namespace `test`. This file then includes only that header and pulls the names in with `using namespace test`. The new journal fixture derives from `DeployTest`, so `SetUp` has to stay overridable and the helpers have to stay reachable from a subclass.

Uninstall's selection rule is changing. It used to resolve `--only` against the versions found in the registry, which is why the "no version named \"2020\" was found on this machine (found: CC2018, 2019)" case was driven through `uninstall`. Now uninstall removes the files the install record lists and picks versions from what the record names. It falls back to payload matching only when there is no record. The registry-based message still exists for the other commands, so I'll keep that assertion but drive it with `verify`, which still picks by found versions. The expected text and exit code 1 stay as they are.

Uninstall then needs its own check. Earlier in that test the installs probably recorded CC2018 and the custom target, so asking to uninstall "2019" should fail with exit 1. The message should read "the install record names no version \"2019\" (it names: CC2018, Custom)". That pins down two things: the lookup goes against the record rather than the registry, and the listing shows the record's names. I'm not passing `--from` there on purpose. An uninstall driven by the record should not need the setup program to choose targets. The trailing check that CC2018's plug-in still exists also shows the refused run left that file in place.

In the failures test, the 2019 plug-in is held with `memsys::hold_file` before uninstalling. Under the record-based uninstall, a held file cannot have its bytes compared against the recorded hash. The help text says such a file is deleted when Windows restarts. The report line should say why it failed, so I'm changing the expectation to "failed (another program holds it, so its bytes cannot be compared)" for 2019. CC2018's plug-in is still expected to show "removed", and exit code 2 stays. The exact wording lives in the deploy code, and these strings must match it character for character, tabs included.

Other things move along with this. The help text gains the rollback and commit commands and the `--journal` and `--record` options, and exit code 1 now also covers an unusable journal or record. The install worker tests pick up the elevated-run folder-ownership check and the no-shared-folder behaviour. Those are separate files, but the deploy fixture's `SetUp` probably needs to keep working with whatever the memory machine now defaults to, such as elevation. I'll check that once the header exists.

The remaining tests in this file should pass unchanged, since they only use names the header now provides. The main risk is a helper I forget to move, or one that clashes with a name in the journal test. The journal test defines its own `Tree`, `Changes` and `journal`/`record_path` constants, so the shared header must not define those.